Pressing Enter in our Qt-hosted windows does nothing useful today. A dialog with a main action should work the way it does on Windows. Enter typed in an edit box, a drop-down list, a check box or an editable combo box should press the window's default button. Enter on some other focused button should press that button instead. A disabled default button should not be pressed. Separately, the program needs the list of installed font families so it can offer a font choice.

Right now the form's inner Window widget only overrides event() to route wheel events. It does nothing about keys, so Enter that no control consumes just propagates to QWidget and is lost. I handle it in keyPressEvent on that Window. Unhandled key presses bubble up to it, so one place covers edits, lists and check boxes. I accept Return and keypad Enter, ignoring only the keypad modifier, so Shift+Enter and similar still pass through. I look for a child QPushButton that is default, visible and enabled. If there is one, I click the focused button when the focus is on an enabled push button, and otherwise the default one. A window with no default button presses nothing, which keeps the behaviour where no button is default unless asked.

Using QPushButton's own isDefault flag, rather than tracking a separate pointer, lets the button's new default setter just call setDefault. For Screen's font list I return QFontDatabase::families() as std::strings, in its order. The editable combo also has to let Enter through when its list is closed, which is handled alongside in the controls file. A test should press Enter from each control kind and from the keypad, and expect the default button each time. It should also check that Enter on another button presses that button, that a disabled default isn't pressed, and that typed combo text survives Enter.